When a row is looked up on another server, its values are picked out by column name, and character columns are compared as read. A value that doesn't survive conversion into the source's character set should be detectable, and values should be read reliably.

Each Server currently holds the lookup head ("SELECT <the columns it has> FROM <table> WHERE "), its connection, its own column for each source column, and which columns compare as characters. It records nothing about where a value sits in the returned row, so reading probably relies on names, like the GetValue("TABLE_NAME") calls elsewhere that I am moving to ValueAt(0). Names are fragile once one column is selected more than once, for example raw and converted.

So makeServer will record three places per source column in the lookup's rows. at is where its value is. converted_at is where that value sits after conversion into the source's set, and round_trip_at is where it sits after conversion back. Each place is -1 when the column isn't read. That happens when the server has no such column, or, for the conversion places, when the column is not compared as characters. The head and the row reading still need a look so they use these places. A test should cover a value that changes on the round trip, a column missing on one server, and a non-character column whose conversion places stay -1.